Some EPA pictures with planes only one or two bytes wide fail to decode. Their streams use back-references whose distance works out to zero or less for such narrow planes. The expander treats those as faults and stops, so everything after that point is lost. Encoders of these pictures rely on such copies behaving like a plain byte-by-byte copy and on the stream going on afterwards. The expander should honour that behaviour and decode the rest of the picture. A source byte beyond the end of the planes should read as zero, and truly malformed streams should still stop as they do today.

In `EpaExpand`, each control byte's high nibble selects a distance from the table that `EpaDistanceTable` fills for the plane width. For width 1, w − 1 is 0 and w − 2 is −1. For width 2, w − 2 is 0. The loop currently breaks when `d <= 0 || d > produced`, which treats these narrow-plane distances the same as a reference before the first byte. The header comment in the table's file also says no stream may use them. Real encoders do use them, though, and they expect what a naive byte-by-byte copy gives: each written byte takes the one `-d` bytes at or after it. Those source bytes have not been produced yet, so they are whatever the buffer already holds, which is zero in a fresh one.

I cannot route this through `CopyBack`. It takes an unsigned distance and reads backwards. Clamping the distance or rejecting the copy would both change the output the encoders expect. So I'll add a small forward copy that takes the planes, the total size, the current position, `ahead = -d`, and the length. It sets `planes[at+i]` from `planes[at+i+ahead]` when that index is below `total`, and to zero otherwise, so it never reads past the buffer. It runs after `n = min(length, room)`, so an overshooting final run is still cut at the end, and the loop continues instead of breaking. A positive distance larger than `produced` still stops the expansion, and the fault-list comment needs updating to match.

The edge cases are a distance of exactly zero, where each byte copies itself, and −1 at the tail, where the last source lies past `total` and must read as zero. Because the source is the buffer's own content, the result depends on what the caller put there. The decode path probably starts from a zeroed buffer, but I should check how `Decode` allocates the planes.

For tests, the two width-1 cases in the malformed-stream test that expect a stop become wrong and have to go. A new test should fill the buffer with 0xEE so the copied bytes visibly come from the buffer. It should show the stream continuing past a copy for width 1 and width 2, and a past-the-end source reading zero. It should also decode a small 1 × 3 24-bit picture end to end, checking that the copied plane comes out as zero and the other channels stay whole, bottom row first.